When reading an MPEG program stream, many MPEG-1/2 video pictures arrive with no timestamp, because a program stream need not time every picture. Anything downstream that relies on picture times, such as finding and cutting at marks, then sees gaps or has to guess. Each untimed MPEG-1/2 picture should get a time taken from another picture in the same group of pictures that does have one, using their positions in display order and the frame duration. Pictures that already carry a time must stay unchanged.

Right now `SourceReader::AddBranch` builds a parser → capsfilter → sink branch for video, with a decoder in between when we decode. Whatever times the demuxer and parser give each packet go straight through. In a program stream the PES headers time only some pictures, so for MPEG-1/2 video plenty of buffers leave the filter with no valid PTS. Nothing in the reader makes up for that. The header keeps a `programStream_` flag, but that alone does not give these pictures a time.

MPEG-1/2 gives me what I need to fill the gap. Every picture header (start code 00 00 01 00) carries a 10-bit temporal reference: the picture's place in display order inside its group of pictures. The group start code 00 00 01 B8 resets that count. If one picture in a group has a PTS, any other picture in the group gets known PTS + (its ref − known ref) × frame duration. For that I keep two members, `knownPts_` and `knownRef_`. I clear `knownPts_` to −1 whenever a packet starts a group, because references from different groups must never be mixed.

I hang a buffer probe on the capsfilter's src pad, but only when the media is "video/mpeg". At that point the parser has framed the data and the caps are settled. Decoding the stream to recover times would cost far more, and the parser alone evidently does not fill them in. The probe makes the buffer writable and puts it back into the probe info before setting PTS, because writing to a shared buffer is not allowed. The work itself goes into a member, `FillMpegTime`, which takes the caps so it can fall back on them for the frame duration. The byte scan stops at the first picture header and records along the way whether a group header came first. It reads only while `at + 6 <= size`, so the two bytes holding the reference are always in range.

Edge cases. A timed picture becomes the new anchor, even in the middle of a group. An untimed picture with no anchor yet, for example just after a group start before any timed picture, stays untimed. For the frame duration I prefer the buffer's own DURATION and fall back to the caps framerate only when num > 0. If neither is usable I leave the picture alone. B-pictures can come before the anchor in display order, so ref − knownRef_ can be negative. I accept a negative computed PTS only as a reason to skip, never as a value to write. Buffers with no picture header give ref −1 and are left untouched, though a group header in such a buffer still resets the anchor. Separately, the MPEG-2 cut codec stops capping rate and buffer at the values the source announces. It also refuses some interlaced heights. Neither touches this code.

A test should feed a program stream where only the first picture of each GOP is timed. It should check that every picture comes out with a time, each offset by its temporal reference times the frame duration. It should check that buffers which were already timed keep their PTS exactly. It should check that an anchor from one GOP is never used in the next GOP. And it should check that non-MPEG video branches get no probe at all.